A network's log only records traffic while its log window is open. The window turns recording off when it is created and whenever its dock closes, so anything that happens while the window is hidden is lost. Users open the window after a fault and find nothing from before. Every network should keep its recent traffic from the moment it starts, whether or not a window shows it. Logs also carry only the time of day, so a log that runs past midnight becomes ambiguous. Saved and appended files, and the window when the held lines span days, should show the date as well.

Today TLogModel holds a FRecording flag, true by default, and Add_Log returns at once when it is off. LogWindow switches it off in its constructor, switches it on in showEvent, and switches it off again in hideEvent unless the whole program is only minimised. In practice a network logs nothing until its window is opened, and a closed dock drops lines silently. The flag adds nothing beyond that gating. So I am removing Recording, SetRecording, the member and the early return rather than flipping the default. That means the window's hide handler goes, and so do the calls in the constructor and in the password-secrecy test. The ring of MaxLines already bounds memory, so holding lines for an unseen window is harmless.

Once lines persist unseen, a log can easily cross midnight. Each TLogLine gets a Sysdate "yyyy-mm-dd" taken from the same LocalNow reading as Systime, so the date and time always agree. FormatLine prefixes the date, which changes the saved and auto-append file format. The header stays as it is. Old files in the earlier form still count as ours, because the check looks only at the header. I add SpansDays, which compares the first and last held line. In the table, showing the date only when needed keeps the common single-day view compact. The table model re-checks after each add or clear and, when the answer changes, refreshes column 0 and signals so the view can refit that column. When hidden, the window should scroll to the newest line on show rather than on every add.

The tests should pin down the date in every file expectation, and that a line is held with no window at all. They should also check that SpansDays turns true once the clock passes midnight, using the formatted line of the second entry.